The devices page and the friends page each keep their own copy of the same card colour rule: white in the light theme, the highest surface container in the dark one. The two can drift apart, so the pages' cards could stop matching. The rule should live in one shared place that both pages, and the device colour tests, read from. How the cards look today should not change.

Right now deviceCardFill() in the device helpers and FriendsScreen::cardFill() in the friends screen have identical bodies. Each returns themeColor(SurfaceContainerHighest) when darkTheme() is true and white otherwise. In this file the device tile's paint code, the DeviceCard constructor's readable-text surface and DeviceCard::paintEvent's card fill all call deviceCardFill(). On the friends side the card backgrounds, the round icon buttons, the time label, letterColor and the quick stats call cardFill(). I could have one page call the other's function, but that would tie the friends screen to device helpers, or the reverse.

So I'm putting a single inline listCardFill() in the ui namespace next to themeColor and darkTheme, since it only uses those two. Then I'm deleting both old functions and their declarations and pointing every caller at the new one, including the device colour test that computes the card colour before tiling. Nothing else should still name the old functions, but a search is worth doing. Behaviour stays the same, so the existing contrast test should keep passing for both themes. It should still check that the tile over the shared card fill gives a readable glyph.